When the router sends the app to a screen, every entry should yield something to show. Entries whose screen does not exist yet should land on the placeholder page, with the screen's name and any route arguments, not on nothing. A screen whose QML fails to compile should also land on that placeholder, showing an error icon, the reason it failed and its arguments, and the failure should be logged with a "[Router]" warning. Working screens should open as they do now, with their arguments passed through. This needs test coverage so a broken or missing screen never leaves the user on a blank stack.

The shell tests drive navigation through appRouter().go and check the stack view's depth once it settles. Nothing pins down the step in between: turning one AppRouter::Entry into the component and initial properties that get pushed. That step has three outcomes that matter. The screen is built. The entry is a scaffold because the QML does not exist yet. Or the file exists but will not compile. I want that step as one C++ call, tuvek::ScreenPages::pageFor(engine, entry), which returns a two-item QVariantList of component and property map, ready to hand to a StackView push. Then I can test it directly instead of through a running window.

Putting it in C++ rather than in QML lets the broken case be caught. Only code that creates the QQmlComponent can see that it ended in an error, read errorString, and swap in the scaffold before anything reaches the stack. So the returned component is always ready. When the real screen fails, the result is a fresh component for AppRouter::scaffoldSource(), and the reason goes into its properties.

The property contract is what the test fixes. For a built screen, the component's url equals entry.source and the properties are exactly the route arguments, with nothing extra mixed in. For the placeholder, the url is scaffoldSource() and the map carries routePath, screenName, routeArguments, icon, message and problem. A missing screen gets the "construction" icon and the message "<Screen> is not built yet.", with an empty problem. A broken one gets "error_outline", a message starting with "Could not build <Screen>:" and a newline, and a non-empty problem that appears inside that message. When arguments exist, the message ends with a blank line and then each argument as "key: value". In the test data that is "\n\nsessionId: abc". With no arguments the message stays bare. That empty-map case is its own row, so no trailing separator creeps in.

Two edge cases need care. The broken screen must also log a warning starting with "[Router] Could not build BrokenScreen: ", so the failure shows up in logs and not only on screen. The test expects that message with QTest::ignoreMessage and a regular expression, since the compiler's wording varies. The other is ownership. pageFor returns a component that nothing parents, so the test deletes it at the end. I need to confirm the QML side takes ownership once it pushes the page, or components will leak on every navigation.

For the broken file, I write a temporary BrokenScreen.qml holding "import QtQuick" and an unclosed "Item {" into a QTemporaryDir, and point entry.source at it with QUrl::fromLocalFile. That avoids a broken screen in the real module. The built row uses AppRouter::locateScreen("InfoScreen"), so it checks a real screen resolves and loads. The missing row sets entry.scaffold and points at scaffoldSource(), the same way the router marks screens that do not exist yet. The test needs QFile and QTemporaryDir, plus the new header.

Outside this file, the router's QML push path should probably call pageFor instead of creating components itself. The scaffold page then has to accept icon, message, problem and routeArguments as properties, and those callers still need a look. The test should pin down the property names, both icon names, the message wording and its argument suffix, that the component is always ready, and the logged warning.